A write that replaces a file first writes a side copy under the target's name plus ".zvbak". Today, a writable regular file already standing under that name is taken for a stale side copy and replaced, not kept. This covers a hard link to another of the user's files, a copy left by an earlier write and, when running as root, a file nobody may write or another user's read-only file. Those bytes are lost. Anything under the side name that this write did not make should be moved into "Backup" as it is, with its bytes. If it cannot be moved there, the write should fail and leave everything in place.

Right now `WriteReplacing` sorts what it finds under the side name by type and by whether the process may write it. Links, folders and FIFOs go into "Backup" as they are. A regular file the process may write is treated as a stale side copy and replaced, without writing through any other name it has. The test says so: the hard-link case expects nothing in "Backup", and the unwritable-file case expects a set-aside file only when the process is not root.

That writability test is the flaw. Being able to write a file says nothing about whether this write made it. For root the test passes for every file, so a mode-0 file or another user's read-only file is quietly discarded. Even for an ordinary user, a hard link to one of their own files, or an earlier copy, may hold the only good bytes. I could narrow the check with ownership or mode bits. But any rule of that kind still guesses, and root defeats most of them. The only file the write can know is its own is one it created in this call. So the rule is simple: whatever stood there before the call is set aside as it is, files included, whatever their owner or mode.

That makes the failure path matter. If the thing cannot be moved into "Backup", for example because "Backup" is a regular file, the write must not fall back to removing it or writing over it. It fails. The target keeps its old bytes, the side name keeps its bytes, and "Backup" itself is untouched. Trying again must not wear that down, so I want the test to repeat the attempt a few times. The reverse case needs the same care. When the side file the write did make cannot be renamed over the target, because the target is a folder, that file is removed. Nothing else is removed, and nothing lands in "Backup" under the folder's name.

The write test needs to change to match. The `none` kind goes away, and every case expects exactly one entry in "Backup". For files, the test now records the expected bytes: "mine" for the hard link, "stale" for the earlier copy and the mode-0 file, "theirs" for the new case of another user's read-only file. That new case chowns to 65534 only under root and otherwise just sets 0400. Since the set-aside file may keep mode 0 or 0400, the test restores owner permissions before reading it. Only the bytes matter there. The outside file must still read "mine" after the hard-link case. The readdir loop that finds set-aside entries becomes a fixture helper, `SetAsideAs`, so the new failure test can check that nothing was set aside for "folder".

Outside this file, the entity save test gains file cases: another user's read-only file, and the user's own read-only and writable files. It checks that each is set aside with its mode and, under root, its owner. There is also a case for a newer side copy found at load when "Backup" is blocked. The copy must stay byte for byte over every save, and the user is told once. The startup tests drop root's permission-overriding capabilities so that root sees permissions as a user does. Because a failed write now stops the save rather than clearing the way, the entity code probably needs to tell the user once per cause, not once per dictionary. That reporting side still needs a look.

The tests should pin down that nothing under the side name is ever lost, that a blocked "Backup" fails the write without changing anything however often it is retried, and that cleanup removes only what the write made.